The parcel forms read typed areas through a helper in the parcel rules that wraps the shared field reader and reports refusals through an optional value plus an out-parameter string. Each caller has to keep a spare error string and decide which message to show. The rules module also pulls in the common field-reading header only for that wrapper. I want the parcel forms and their tests to read areas the same way other fields are read, through the shared reader. The wrapper should go away, with the same values accepted and the same messages shown.

Today `rejestry::powierzchniaZTekstu` calls `odczytajLiczbe` with `PoleLiczbowe::powierzchnia(etykieta)`. On refusal it copies `w.blad` into the caller's string and returns `std::nullopt`. Otherwise it returns `w.wartosc`. In this form, `zmianaPowierzchni` builds a throwaway `blad` only to satisfy the signature. `BitBtn2Click` reads "Nowa pow.zmelior." and, only if that succeeds, "Nowa pow. zdren.". It shares one `blad` between the two reads and shows it when either fails. The wrapper adds nothing the shared `OdczytLiczby` result does not already carry: it converts to bool, and it has `wartosc` and `blad`.

So I call `odczytajLiczbe` directly and keep the `OdczytLiczby` values. In `zmianaPowierzchni` I test `v` and pass `v.wartosc` to `rejestry::przytnij`. I leave the behaviour for a non-area value unchanged: it still waits for "Wykonaj". In `BitBtn2Click` I keep the short-circuit order. When `m` fails, `d` is a default `OdczytLiczby {}`, which I expect converts to false. The message becomes `m ? d.blad : m.blad`, so the first refusal in field order is the one shown, as the shared string gave before. I need to check that a default-constructed result tests false and has an empty `blad`. It is never displayed in that branch, but the `!m || !d` test depends on it. This file gains an include of `common/OdczytPol.h`. The unqualified names probably resolve through a using-directive elsewhere, which I should confirm.

Other things have to change with it. The wrapper's definition leaves the rules source, along with its include and using-directive, and its declaration probably leaves `Dzialki.h` too. The contractor parcel form switches the same way. The parcel test's table of cases should call `wspolne::odczytajLiczbe` and assert on `poprawny`, `wartosc` and `blad`. That pins down that the refusal texts, such as the upper-limit message for "Powierzchnia dreny", stay exactly as they were.